Collaborator session tokens are kept in clear. Each session holds the raw token, so it ends up in the persisted state file and in the session list shown to the host. I want the host to keep only a fingerprint of each token, never the token itself. The owner must still be able to revoke a listed session from the status, and collaborators must still sign out with their own token. Sessions saved in the old form can simply be dropped; those collaborators sign in again.

Today `connexion` puts the result of `generer_jeton()` straight into `session["token"]`, pushes the session into `etat.sessions` and calls `enregistrer_etat`, so the token is written to disk. `revoquer_session` compares `texte_membre(session, "token")` with the given text using `egal_temps_constant`. `deconnexion` calls it with the request's token and gets its save from there. `sessions_actives` lists each active session object whole, token included.

I will store only a SHA-256 hex digest under a new member and have authentication hash the incoming token before comparing. The status list shows that digest in the `token` field, which makes it the owner's revocation handle. `revoquer_session` is the owner's entry point, so it should accept either the listed handle or a raw token and revoke by both the given text and its digest. `deconnexion` is different. It must hash what the collaborator sends and revoke only by that hash, so a listed handle cannot sign anyone out. Because it no longer goes through `revoquer_session`, it has to call `enregistrer_etat` itself. An empty input needs a guard. A session with no digest reads as empty text, and an empty handle would otherwise match it.

Old files whose sessions carry only `token` should probably lose those sessions on load, and that loading path still needs a look. Tests should cover four things: the saved file never contains the token, the status shows the digest, the owner can revoke by handle, and logout with the handle leaves the session alive. They should also check that old-form sessions are dropped while the applied op ids and revision are kept, and that the old token gets a 401.